On a machine with no sound font at all (the game's own font missing and the mixer having no default either), the music still tries to open and play every track, and each attempt fails. The game should instead decide once, at start-up, that the music stays silent, say so in the single line it already prints about the sound font, and then quietly ignore music commands: nothing reported as loading or playing, and nothing retried. The no-audio-device case should behave the same way: one line on stderr, silent play, and a working device again on the next start.

Today `SdlSound::Open` picks a font with `ChooseSoundFont`, using the environment variable and `GameSoundFontPaths(ExecutableFolder())`. It calls `Mix_SetSoundFonts` only when a path was found, and it prints the choice line. When nothing is found, the mixer is left with whatever it had. That may be its own default, but it may also be a font set earlier in the same process, or nothing at all. In the last case `SendMusic` still goes through `Update` and starts a load for every open, and each load is bound to fail. There is also no way to test this: the search paths are tied to the executable's folder, so a test cannot point the game at a place where no font exists.

I want to settle it once in `Open`. First, I will always call `Mix_SetSoundFonts`, passing null when the game has no font of its own, so the mixer goes back to its default and does not keep a stale one. Next, I ask the mixer for its font list with `Mix_GetSoundFonts`, take the first entry before any ';', and check it with `LooksLikeSoundFont`. If the game has no font and that entry does not look like a font, the music is silent. That fact goes on the `Device` as a flag, and the choice line gets "; there is none, so the music stays silent" appended, so stderr still gets one line. `SendMusic` returns early when the flag is set, the same way it already does when `Open` fails.

I could instead let each load fail and suppress the repeated messages. I don't want that: it still spends work on every track and still reports loads under way. Checking up front keeps the loading and playing state honest.

To make this testable I'll add a constructor that takes the font search paths and keep them in an optional member. When the member is empty, the usual executable-folder paths are used, so normal start-up does not change. The header then needs `<optional>` and `<vector>`.

The tests pin down both cases. For the no-device case, set `SDL_AUDIODRIVER` to a driver that does not exist. Then `Ready` is false, music and a wave do nothing, stderr holds exactly one newline mentioning "no audio" and "playing silently", and after restoring the variable a fresh instance is ready again if a driver had been set. The wording of that message still needs a check against the existing code. For the no-font case, point `SDL_SOUNDFONTS` at a missing file, build with an absent path, open and play two tracks, and expect `MusicLoading` and `MusicPlaying` both false and one line containing "the music stays silent". That test skips when there is no device. Counting lines needs `<algorithm>` for `std::count`.